The build fails or emits noise under GCC 12 with optimisation: a false -Wrestrict warning fires where openTemporary builds the hidden temporary file name. Under warnings-as-errors that breaks the build. The warning should go away, and the generated name must stay exactly the same.

In openTemporary the temporary name is "." followed by the first keep characters of file.targetName, followed by suffix. suffix is ".part-" plus the pid and a serial number. keep is the smaller of kTempBaseKeep and the room left under limit. All of this is one expression that concatenates temporaries. GCC 12's optimiser inlines the std::string operator+ chain and wrongly concludes that some memcpy may have overlapping arguments, so it reports -Wrestrict. The code is correct, so the fix only has to give the compiler a form it doesn't misread.

I'd rather not add a pragma to suppress the warning, and I don't want to touch build flags. Instead I build name step by step: start with ".", append the substring with append(targetName, 0, keep), then add suffix. This never creates the substr temporary. append clamps keep the same way substr does, so an empty targetName or keep of zero still give the same result. name can no longer be const, but it is only read after this. A test should check that the temporary name has not changed: a leading dot, the truncated base, then the suffix.